The sweep only runs the trapezoid program sitting next to it on the host, and each job launches that exact path. On clusters where MPI programs run inside a container image (Charliecloud's ch-run and similar), the sweep cannot test the image's MPI at all. I want a way to give a wrapper command that each launched process runs under, with trapezoid found inside the wrapper's environment rather than on the host. The wrapper may exist only on the compute nodes, so the sweep must not insist on finding it locally. Usage and help should describe the option.

Today the Launcher constructor sets program_ to here / "trapezoid" and refuses to go on unless that path is runnable. The function that builds a job's command collects the launcher's words (srun, or mpiexec with the flags where {rsh} and {hostfile} are filled in), then appends program_ last. Nothing can go between the launcher and the program, so a container runtime has no place in the command. That is the gap: the launcher must start the wrapper, and the wrapper must start trapezoid.

I'll add a text option, --wrap, through the same texts map as --hostfile and --svg, stored in Options. In the constructor I split it into words with an istringstream, at blanks and with no shell. Quoting is therefore not supported, and the help text has to say so plainly. The alternative, running the wrapper under sh -c, would bring quoting rules and an extra process that might change which PMI environment reaches the program. Simple word splitting is enough for the common form 'ch-run IMAGE --'. The wrapper words go into the command just before program_, after the launcher's own flags.

When a wrapper is given, the host path to trapezoid is meaningless inside an image, so program_ becomes the bare name "trapezoid", to be found on the container's PATH. I also skip the runnable check in that case, because the program may not exist on the host at all. I do not check the wrapper's first word either, since it may be installed only on the nodes. I'll leave a short comment there so nobody puts the check back. The description then gets a clause naming the wrapper, so reports show that the processes ran inside it.

There is one edge case in check_options. An empty --wrap means no wrapper, which is the default. A value made only of spaces or tabs would split into nothing and silently fall back to the host program. I refuse that with "--wrap needs a command", so the refusal goes out through refuse like every other argument error.

While I'm in the hostfile path, I'll tidy something. The rsh_ member only duplicates options_.rsh: the code fills rsh_ with "ssh" when none is given and then copies it back into options_. I'll set options_.rsh to "ssh" directly when it is empty, check that it is runnable, and use it in the description. That frees the member slot for the vector of wrapper words. Behaviour should stay the same, including the "no remote shell" refusal and the "through ssh" wording. Running inside containers also brings new failures, such as same-node processes in separate namespaces being unable to share memory, or the image's MPI not matching srun's --mpi. The diagnosis side probably needs matching messages, and the separate-jobs hint should mention the image's MPI.

Tests should pin down the following. A blank --wrap is refused with that message. With --wrap 'ch-run img --', each job's command ends in ch-run, img, --, trapezoid, after the launcher words, with no absolute path. A wrapped run does not refuse when there is no local trapezoid. Without --wrap, the full host path is still used and still checked. With a hostfile and no --rsh, the description still reads "mpiexec through ssh", and with --wrap it adds "each process in" followed by the quoted wrapper. The usage and help text should list the new option.